OpenService accepts device names that are not really entry names. "Printer1\", "\Printer1" or a name with an embedded NUL opens Printer1's entry under another name. A "TraceFile" value holding a path writes the log outside the log folder. Such device names should fail like a missing entry, and such trace names should fall back to the default log.

Today ReadTraceConfig reads "TraceFile", appends it to the log folder and opens it, so "..\x" or "C:\x" puts the log somewhere else. The device name is used as a registry key name. The registry splits it at backslashes and stops at a NUL, so another spelling reaches the same entry under a different device name, and the per-name open bookkeeping probably misses it. I want to refuse these names, not normalise them. A static isDeviceName rejects an empty name, a backslash, anything below 0x20 and 0x7F. OpenService has to call it before the lookup and fail exactly as for a missing entry.

For the trace file, a name is rejected when MTrace::isPlainFileName refuses it. ReadTraceConfig then uses "default.log" and writes a warning with the refused value once the file is open. MTrace::open gets the same check.

Tests should pin down several things. Each bad spelling gives 104 and the config OpenResult, and leaves the reference count unchanged, whether or not the real entry is open. Nothing is written from the log folder up to the root. The warning text appears in the default file.